The simulated controllers that tests and demo programs use are installed as a process-wide backend through a scoped guard, and the main window and controller sessions quietly pick up whatever backend is current. This makes it hard to see which devices a window is talking to, and it ties every test to hidden global state. I want the window, sessions and device enumeration to be handed the backend they use, and the tests updated to do that.

Today this test fixture keeps a `std::unique_ptr<ScopedSimulator>` built from a scenario string. That includes the fault entries appended after a ";". It then default-constructs `MainWindow`, which probably finds the simulator through some global registration that the guard sets up. The two test slots here do the same with "devices=1;fw=5.1" and "devices=2". The coupling is invisible: nothing at the call site says the window depends on the simulator. A stale or missing global would only show up as a confusing failure. Other code is moving to a simulated backend object that is passed by reference. Enumeration, sessions and record reads take it explicitly, and in those places it is dereferenced to reach the underlying device backend. So this fixture should hold that object and hand `*sim_` to the `MainWindow` constructor instead of relying on a scope.

Lifetime now matters because the window keeps a reference. `sim_` is declared before `window_`, so normal member destruction tears down the window first, which is right. The risk is reassignment. Each slot assigns `sim_` before `window_`, so if an earlier window were still alive, it would briefly point at a destroyed backend. I need to check that the cleanup resets `window_` before `sim_`, or that both are empty when a slot starts. The tests should keep pinning the same behaviour: panels appear after `waitIdle`, a controller with other firmware shows its parameters but accepts none, and the view is named by serial.